The day dialog test driver defines its own way to build a SYSTEMTIME moment and its own QCOMPARE printer for SYSTEMTIME. Other tests, now including the new document and registry ones, need the same helpers. Copies in each header would drift apart or clash. The driver should rely on one shared definition so every test builds and prints moments the same way.

Today the driver header has two local helpers. One is an inline toString(const SYSTEMTIME&) at global scope that formats year, month, day, day of week, hour, minute, second and milliseconds for readable QCOMPARE failures. The other is DayDialogDriver::moment, which builds a date with Calendar::makeDate and then sets the hour, minute and second. Those helpers are generic, not tied to the day dialog. With the dialog now able to work through a YearDocument, tests for documents and the registry will probably want the same helpers. If any of them copied toString at global scope, two inline definitions would meet in one test build, and they could quietly differ.

So I will include a shared Moments.h and bring TestSupport::moment into the DayDialogDriver namespace with a using-declaration. That keeps existing calls like moment(...) working without touching them. The shared header has to give the same defaults, hour, minute and second at 0, and it has to supply the toString overload where QCOMPARE can find it. I still need to check that. A test should confirm that comparisons of moments in the day dialog tests still compile, and still print readable values when they fail.